The rule "where does this path really point, even if its last folders do not exist yet" is written twice. One copy sits in the folder-choice check for a destination. The other sits in the folder-copy code. The two copies can drift apart, so the destination check and the copy-into-itself check could disagree about the same path. We want one shared definition that both use, with no change in behaviour.

Today ControlloDestinazione cleans the chosen destination and rejects it if it is empty or relative. It then passes both the destination and the program folder through a file-local Reale. That helper makes the path absolute and strips trailing parts that do not exist. It canonicalises the part that does exist, which resolves links, then puts the stripped tail back on. A destination is refused as NelProgramma when either resolved path lies inside the other, checked with the case-insensitive Dentro. The folder-copy code keeps a body-identical percorsoReale in its anonymous namespace for CopioCartella's copy-into-itself guard. Two copies of subtle path logic is the whole problem.

I'll take the copy in the file-operations unit out of its anonymous namespace as PercorsoReale and declare it in FileCartelle.h. This file then includes that header, drops Reale and calls PercorsoReale for both paths. That is better than moving it into this file, because the file code is the lower layer and the chooser can depend on it. Dentro stays local, because it ignores case, unlike the copy code's dentro. The edge cases should carry over unchanged: a path whose parents are all missing, a walk that stops at "/", and a failed canonicalisation that falls back to the existing prefix. Tests should pin the existing behaviour: a link into the program folder counts as inside it, and a not-yet-existing subfolder of the program folder is rejected.